The media panel test checks the panel's state only through assertions, so nobody can see what the panel actually looks like for each peer kind. After the listing checks pass, the test should save an image of the form for each data row into a screenshots folder under the build directory. That way a developer can check the layout by eye.

The data-driven test starts the rig for a peer kind and checks the listed files, the two known entries and that the keep-alive mode is kamAllIdle. It never puts the form on screen, so layout problems pass unnoticed. I want a small private helper that takes a name, shows the TForm1 from m_rig, waits until the window is exposed and saves form.grab() as a PNG. I call it right after the keep-alive check, before the test types into ComboBox1, so the picture shows the freshly listed state. The file name includes QTest::currentDataTag(), so each peer kind gets its own file instead of overwriting the last one.

For the folder I read VEXO_BINARY_DIR and fall back to QDir::currentPath() when the variable is unset. I append "screenshots" and create the path with mkpath, because the directory probably does not exist yet. Both the exposure wait and the save go inside QVERIFY, so a headless platform that never exposes the window, or a failed write, fails the test loudly instead of skipping silently. Whether the build actually sets VEXO_BINARY_DIR for the test run still needs a look.